The desktop form's DSLAM VLAN calculator (Command9) always computes against the built-in network. The CLI and web paths already choose a network, either a file that was read or the built-in one. The form cannot be handed one. It should accept a network from whoever opens it, so its results match the network the rest of the program uses. Opening it with no network given should keep today's behaviour and use the built-in one.

Today Form1 has only a default constructor, and Command9_Click calls core::CalculateFromDslamVlan with the window fields, the notice and the variables, but no network. That means the calculator never sees a network chosen elsewhere. Other places already carry a std::shared_ptr<const core::Network>: NetworkInUse, web::NetworkFromText and CalculatorPage. Each of them builds the built-in fallback the same way, as an aliasing shared_ptr with an empty owner pointing at BuiltInNetwork(), with the comment "a constant, owned by no one" repeated each time. I add an explicit Form1 constructor that takes the shared network and stores it in a network_ member. The default constructor delegates to it with the built-in network. Command9_Click then passes *network_ to CalculateFromDslamVlan, which probably means that function's signature gains a network parameter in core, and I still need to check its callers.

Rather than repeat the aliasing construction a fourth time, I add SharedBuiltInNetwork() next to BuiltInNetwork() in core and switch NetworkInUse, NetworkFromText and CalculatorPage over to it. The non-owning pointer is fine because BuiltInNetwork() returns a function-local static that outlives any form. Holding a shared_ptr, not a reference, keeps a network read from a file alive as long as the form holds it. Tests should check two things. A Form1 built with a custom network must compute the DSLAM VLAN result from that network. A default-built Form1 must match the built-in result. SharedBuiltInNetwork() should point at the same object as BuiltInNetwork().